In the monster panel, the defence, magic attack and magic defence rows are only ever checked while those stats are zero. A row that reads the wrong stat slot, or prints a negative value as a large unsigned number, would go unnoticed. The panel should show each monster's real values, with negatives signed, and the hit stat should stay hidden.

The panel test in `TheMonsterPanelShowsLiveValuesOrHidesEveryOne` fills in only some stats. Attack is stored as the 16-bit pattern of -3. Slot 11 holds 0x1FE, where the speed row takes the low byte, 254. `combat_value_14` is 12. Defence, magic attack and magic defence are left at zero, so the expected row texts for them are just "0". A zero reads the same from any empty slot, so the test cannot tell whether `monster_panel_texts` maps those rows to `combat_defence`, `combat_magic_attack` and `combat_magic_defence` or to something else.

I will give each of these stats its own non-zero value: 21, -8 and 33. If two rows get swapped, the check fails. Storing -8 through the uint16 cast tests signed output the same way attack already does. I will also put 99 in slot 10, the hit value, which has no row, so that if it shows up in any row the test fails. The expected array then becomes "21", "254", "-8", "33" at the matching row positions. I still need to check the row mapping in `monster_panel_texts` and fix it if it reads the wrong slots.